When the request list shows page scripts' requests among the navigations, there is no way to tell which rows are fetch/XHR, WebSocket, document or frame requests. Each URL cell should carry a small, readable kind label at its right end. Screen readers should hear that label too.

The grid delegate's Cell struct carries the row number, the shown text, and the link, doubt, failure and find state. The URL cell's text rect runs the full width of the cell, so a kind has nowhere to go. I'm adding a QString mark to Cell, filled from a new KindRole in paint, and a private paintMark helper. It draws a small framed word at the right end of the text rect and returns the left edge of what it took. paintCell then pulls the text rect's right edge in to that point, minus the inset, before clipping and the find highlighting. Doing it this way, instead of appending the kind to the cell text, keeps the address, link underline and search marks on the real URL.

For edge cases, headings never get a mark. If the mark is wider than half the text rect, it is skipped and the address keeps the whole cell. The mark's font drops the underline and shrinks, but not below 5 points. A test should pin the narrow-cell fallback and check that an empty mark leaves drawing unchanged.